Every command-line test file re-implements the same harness for running morvane-cli: its own result struct, its own shell-quoting helper, and its own code that builds the command, redirects stdout and stderr to files, decodes the exit status and reads the output back. The copies already differ in struct names (TProfRun, TRun, TResult) and in small details. A fix to quoting or status handling has to be repeated in every file and can easily be missed in one. The profile/roughness tests, like the others, should run the CLI through one shared harness so that all CLI tests behave the same way.

The profile tests in this file define a local TProfRun with Status, Out and Err, plus a function Q that single-quotes a string for the shell, escaping embedded quotes as '\''. ProfileCli::Run quotes MORVANE_CLI and every argument, redirects stdout and stderr to files in the scratch dir, calls std::system, maps WIFEXITED/WEXITSTATUS to a status (with -1 if the process did not exit normally), and reads both files back with GetFile. The palette, unitcell, geometry, batch and main CLI tests each carry a near-copy of this under a different name. Nothing here is broken. The cost is the duplication and the drift between copies.

I want one shared header, cli/cli_support.h, in a cli_test namespace. It holds a single TRun type and two runners. RunCli takes the argument vector plus stdout and stderr paths. RunShell takes a raw command string for the batch tests, which pipe things through the shell. Each fixture keeps its Run method, but only as a one-line forward. That way the test bodies stay unchanged apart from the type name, and dir stays the fixture's concern. Dropping the fixture methods and calling RunCli directly would mean passing dir / "stdout" at every call site, which is noisier. Wrappers that need a fixed subcommand keep their own argument handling: unitcell prepends "unitcell", and geometry chooses convert or process and expands --op pairs. They build an argument vector rather than a string, so all quoting goes through the shared code.

In this file the work is mechanical. I include the header, add using namespace cli_test, delete TProfRun and Q, shrink Run to forward to RunCli(args, dir / "stdout", dir / "stderr"), and rename every TProfRun local to TRun. That covers row and column profiles, radial, dual images, usage errors, --out and roughness. TRun needs both Out and Err, because these tests compare stdout text and search stderr for messages such as "File exist! Save Canceled!" and "Save not complete!".

There are edge cases to respect. Palette and geometry send stdout to /dev/null, so RunCli has to accept that path, and reading it back should simply give empty output. The main Cli fixture removed its stdout and stderr files after each run, while the others did not. I need to check that no test relies on those files still existing or being gone afterwards. Either behaviour is probably harmless, because each run overwrites them. Arguments here include negative numbers, commas and a path with ":" in it, as in the geometry arith test. The quoting must stay exactly the single-quote scheme so that none of these get reinterpreted. The sys/wait.h include can stay in each test for now, although the macros will only be used by the shared code.

The header must also be reachable from the test include path, and MORVANE_CLI must be visible where RunCli is defined. Probably it is a compile definition on the test targets, which the header can use. The build rules need a look to confirm that every CLI test target sees both.

No new assertions are needed. The existing tests pin down what matters: exit statuses 0, 1 and 2, exact stdout equality with ProfileDatText, line counts, empty stdout on errors, and stderr substrings. If all of them still pass across every converted file, the shared harness reproduces the old behaviour.